When an import cannot get the material folder in time, it still goes on and loads its material file by name. Another import of a scene with the same name may have put its own file there in the meantime, so the wrong materials get loaded. The import should load only the file it wrote itself. Otherwise it should fall back as it does for a file that cannot be loaded, with a warning that says why.

Today LockFolder polls flock for up to kFolderWaitMs, a constant of 60000. When the lock is not had, the import still writes, and LoadMaterialFiles calls LoadDocument on entry.file with nothing to tie that file to this run's write. Another import can write to a temp name and rename it into place, and we then read its materials. I plan to record the device and inode in the entry right after CreateMaterialFiles writes the file, as fileDevice and fileNumber, with zero when it was not made. Before loading, I open the file with O_NOFOLLOW and check it with fstat against the recorded pair. After loading, I lstat the name again and free the document if the file has changed. Holding the descriptor open keeps the inode number from being reused during the load.

A check on the name alone would still race with the load. If the open fails, the warning should say the file cannot be opened; if the file is another import's, it should say another import put its file at the name. Testing this needs a short wait, so the wait becomes a static SceneLib::folderWaitMs that a test can lower. The test should cover the file left as written, which loads, and a file renamed over it, which does not load and logs the warning once.